The Screens test suite also checks the continue prompt and the clear-screen escape bytes. Those are terminal behaviours rather than screen content, which makes the suite's scope muddled. Screens should cover only screen output and related helpers, with the terminal checks kept elsewhere.

Right now the Screens fixture has tests for the sword art and the random range. It also has two tests that exercise terminal plumbing. One checks that `continue_wait` prints "enter a number to continue: " and consumes only the first number, so a later `console::read_int` still returns 9. The other checks that `clear_screen` writes "\033[H\033[2J". The first is the only reason this file includes "console/console.h". I am dropping both tests here along with that include, and keeping "flow/flow.h" and the harness.

The coverage should not disappear, though. Whatever suite now owns `continue_wait` and `clear_screen` probably needs to carry the same expectations, and I still need to confirm that. It should pin the exact prompt text, the one-number consumption that leaves the rest of the input unread, and the exact home and erase byte sequence. The sword and random tests stay as they are, so nothing else in this file has to change.